The counter object has become a pass-through for everything. The notes panel asks it for tab captions, whether a tab is enabled, which note is current and which line is selected. It listens to a set of note and tab signals that the counter only re-emits on behalf of the parts that own that state. Every new piece of note state means another forwarding method and signal on the counter. I want the panel to read note and tab state from the parts that own it. It must still refresh fully after saved data is loaded, and what the cashier sees must not change.

Today the panel treats the counter as the only source. It builds its tab buttons from `tabCaption(i)` and gates clicks on `tabEnabled(i)`. It highlights the front tab by comparing against `currentNote()` and restores the list selection from `selectedLine(n)`. It subscribes to `tabsChanged`, `noteChanged`, `noteSelectionChanged` and `currentNoteChanged` on the counter. Even the note count is checked against `Counter::kNotes`. The counter holds the notes and the tab logic as members and wraps each query and signal so the UI never touches them. That is why its interface keeps growing.

The counter is being reorganised to own its parts through `std::unique_ptr` and to expose them by reference, so the forwarders can go. For this panel that means reading `c.tabs().caption(i)` and `enabled(i)`, and reading `notes().current()` and `notes().at(n).selected`. It also means connecting directly to `NoteTabs::changed` and to `Notes::changed`, `selectionChanged` and `currentChanged`. The static assert should compare against `Notes::kNotes`, because the note container, not the counter, defines how many notes exist. I could keep thin forwarding wrappers on the counter for the UI's convenience. That would leave the same duplication, though, and the items panel is moving to the same direct style through `search()` and `itemActions()`, so the panels should stay consistent.

Going direct has one gap. With the counter-level signals gone, nothing tells the panel when the whole state is replaced at once. That probably happens on a load, where individual note signals may not fire for every note. So I connect `Counter::loaded` to `render()`, which redraws the tabs and every note and then applies the current note. The items panel gets the same hookup, so both stay in step after a load.

I have to be careful with object lifetimes. The connections capture the addresses of `c->tabs()` and `c->notes()` when `connectCounter` runs. That only works if the counter creates those objects once in its constructor and never replaces them. The constructor builds them with `make_unique` up front, but I still need to check that no load path resets the pointers. For the list-selection lambda I capture the counter and look up `c->notes()` on each call, so it stays correct regardless. Its guard is unchanged: act only when the list belongs to the current note, the index is valid and the row differs from the stored selection, so programmatic selection does not loop back into `lstNote_Click`. The tab click still calls the counter's `lblTask_Click` after checking the tab is enabled, and the Delete behaviour stays routed through the counter.

Outside this file, the tests need the same substitutions. The tabs test is already moving to `c.tabs().caption(i)`, `c.notes().current()` and `c.amounts().setCashText`. Any other UI code that used the removed counter accessors also needs updating, which the compiler will point out.

Tests should pin down the caption sequence as notes are filled and emptied, for example "Registro", "$2.00", "(nuevo)", "-", "-". They should check which note is current after tab clicks, and that an empty tab steps back. It would also help to check that after a load every tab's text and enabled state, and each list's selection, match the model without any per-note signal being emitted.